The settings dialog stacks all four of its groups in one tall column: the table settings, the conversion settings, 삭제 (deletion) and 방전 (discharge). On a 1280×720 screen it is taller than the display, so its lower part, including OK and Cancel, falls off the screen. Every dialog should fit such a screen with its title bar, and this one should still show all the same settings.

Today CConfigDlg builds one QVBoxLayout holding the table group, the conversion group, 삭제, 방전 and then the OK/Cancel buttons. Each group adds its height to the next, so the dialog's minimum height is about the sum of all four groups, and that is too much for a 720-pixel screen once the title bar is counted. A scroll area would hide settings behind a scrollbar, and shrinking fonts or spacing would only buy a little. The dialog has room to grow sideways, so I'll split it into two columns. The table group goes in the left column. Conversion, 삭제 and 방전 go in the right column, which keeps the reading order down the first column and then the second. Both columns get stretch 1 and a trailing stretch, so the groups stay at the top. The buttons stay below both columns.

A test should open each dialog and check that the larger of its size and minimumSizeHint is at most 1280 wide and 690 tall, leaving room for the title bar. It should report the dialog's title and height when one fails. The other dialogs still need a look against that same bound.